Saving a controller (CC) map opens the file dialog in the maps' folder even when that folder does not exist yet, or was deleted. The dialog then offers some other folder, and a map saved there is not found later. The maps' folder should exist at set-up and whenever a map is saved.

Today runMapDialog builds a KwFileChooser and, for a save, calls openFileSelector with the folder named by kCcMapFolderValue. Nothing makes that folder first. The section-preset code already solves the same problem for its own folders. It has a file-local makeSaveFolder that reads a settings value and creates the folder only when the value is an absolute POSIX path. I'd rather reuse that helper than write a second one. So I move it out of its anonymous namespace, declare it in KwSectionPresets.h, and call makeSaveFolder(kCcMapFolderValue) before the chooser, on saves only. A load needs no folder to be made.

makePresetSaveFolders should also make the maps' folder at set-up, which means that file includes KwControllerMapFile.h for the constant. Some edge cases need no handling: a value that is missing, relative, or written on another system is skipped, and errors are ignored. A test should check that a save recreates a deleted absolute folder and leaves a relative value alone.